Saving a sweep to CSV writes only the positions drawn so far in the sweep in progress; the rest of the previous sweep, still visible on the chart, is lost. The file also does not say where on the chart each row sits, and values come out in whatever form the float prints. The export should contain every sample shown on the chart (400) in time order, each with its running sample number and chart position, and values at a fixed number of decimals matching the registers' resolution.

Today the export probably walks the chart from position 0 up to the current pass and stops there. The header is "Sample,X (g),Y (g),Z (g)", and the Sample column is that position counting from 0. So with a sweep part-way through, the file holds a handful of rows (the test expects positions 0 to 4) even though the chart still shows the older trace to the right of the cursor. The values are written in default float formatting, which the test could only check with an exact stof comparison. I want the file to match what a person sees. That means starting just after the current position and wrapping around the 400-slot buffer, so the rows run oldest to newest. Each row gets the overall sample number, counted from 1 across passes, plus a new Position column holding that number modulo 400, which is the chart slot.

A channel that was not plotted for a sample still gives an empty field. Plotted values are written with five decimals, so each field has exactly six characters from the point onward. The test should check 401 lines and the new header. For every row it should check the number and the position, compare each value within 0.5e-5 of what was drawn, and check the decimal count. Using `passes.size() - 400 + i` assumes the test drives at least 400 passes, so the existing setup needs a look to confirm that. The folder and no-message-box checks stay as they are.